Final renders of very large point clouds (around 10 million points at 1920×1080) spend too much time in the preparation passes and in per-sample splat evaluation. The render should be faster, and the picture must stay the same. The viewport draw of the same scene serves as the point of comparison.

Today Count and Fill take each covered cell's spinlock just to bump count or to claim a cursor slot. With millions of splats, each touching several cells, that locking is a large cost for a single increment. Making count and cursor std::atomic and using a relaxed fetch_add does the same job. Fill also stores into list at the returned slot without the lock, which is fine because every slot is unique. The lock then guards only the one-time sort, so SortedCount has to load count atomically before it takes the lock. Relaxed ordering is probably enough, since counting, filling and sampling are separate passes, but that join needs a look.

The projection pass already computes s.x and s.y. I store them as screenX and screenY on the splat, next to depth. Then SampleWalk::Add can reject a splat on the cheap squared-distance test first and reuse the stored depth instead of calling ProjectToScreen again. A test should check that renders match the current output, including splats behind the camera or clipped, and occluded descriptors.